When a desktop offers no screenshot portal, a portal capture fails only after the request's long timeout. The user then sees a bus error that says little. The failure should be reported right away, and in plain words that name what to install (xdg-desktop-portal plus the desktop's backend). This matters because otherwise users wait and then get a message they cannot act on.

Right now capturePortal goes straight to portal::screenshot with how.timeout, and interactive is set when the method is PortalRegion. If nothing on the bus provides org.freedesktop.portal.Screenshot, the request either waits out that timeout or fails with a raw bus error. The existing test pins exactly that: the log line reads "no screenshot from the desktop portal: " followed by whatever the bus said. The fix I want is to ask first. portal::interfaceVersion takes a short five-second limit and gives back version 0 when the interface is missing. In that case I call reportCaptureFailure with a message that names the packages, call finished, and return. Otherwise I make the screenshot request as before. I prefer this over rewriting the bus error after the fact, because that still costs the long wait.

Two cases must end up at the same message: a portal service that is running but lacks the Screenshot interface, and no portal service at all. I am assuming interfaceVersion returns 0 for both, which still needs checking. The test should erase the Screenshot entry from the fake's versions and then reset the fake. In both cases the log must start with "the desktop offers no screenshot portal; ", the fake's last call must be Get with no Screenshot request made, and the notice count must rise each time.